The shared unit-menu style always forces 20-pixel item heights, and each caller has to spell out the grey border colour as a literal string. Some unit menus need items at their natural height, so the item height should be optional. The common grey should also come from one shared place.

Today unit_menu_style takes only a colour string and always emits "min-height: 20px" on QMenu::item. The Oscilloscope level unit menu passes the literal "rgb(225, 225, 225)". Other windows that build unit drop-downs, probably in the QK6160 command code now being added, would need menus without that fixed height, or they would copy the stylesheet. Rather than add a second near-identical style function, I am giving unit_menu_style an item_min_height parameter that defaults to 0. When the value is above 0, the min-height clause is written. Otherwise QMenu::item keeps only its zero margin. I am also renaming the parameter to border_colour, since it colours both the border and the separators.

Alongside this I am adding unit_menu_grey() so the grey lives in one place. The Oscilloscope call becomes unit_menu_style(unit_menu_grey(), 20), which keeps its look unchanged. A test should check that a call with 20 yields the same stylesheet as before. It should also check that 0 and negative values leave out min-height entirely, and that %1 fills both the border and separator colours.